The fake PC/SC layer used in our tests is too forgiving compared with pcsc-lite. Real pcsc-lite runs the calls of one context, and of the card handles made on it, one at a time, and a blocking GetStatusChange holds the context for its whole wait. Real pcsc-lite's Cancel also only ends a wait that is blocked at that moment; it does not leave a pending cancel for the next wait. The fake does neither. That lets code share a context between the slot-event wait and ordinary calls without any test noticing. We need the fake to model both behaviours, with serialisation off by default, so tests can catch this.

Right now every FakeScard entry point takes only mu_, the single lock over the fake's state. Two threads on the same SCARDCONTEXT never block each other except for that short critical section. GetStatusChange in Real mode sleeps on changed_ and releases mu_ while it sleeps. So a Transmit or ListReaders on the same context goes straight through while the wait is pending. Cancel sets cancelled on the context whether or not anything is waiting. A cancel sent while nobody waits is therefore remembered and ends the next wait early. pcsc-lite differs on both points, so the fake hides a real bug: the slot manager probably lets its wait thread use the shared context.

I'll add a per-context "turn": a std::mutex per SCARDCONTEXT, kept in turns_ behind a shared_ptr. The shared_ptr matters because the map entry is found under mu_, but the turn mutex is locked after mu_ has been dropped. The turn must be taken before mu_ and held for the whole call, GetStatusChange's wait included. Otherwise the other thread could never make progress. Handle calls (Reconnect, Disconnect, Begin/EndTransaction, Transmit, Status, GetAttribRaw) look up the handle's ctx under mu_ and then take that context's turn. An unknown handle takes no turn and falls through to the normal invalid-handle path. Cancel is left exempt, since it is how a blocked wait gets released. EstablishContext and the other context-lifecycle calls are left alone. The whole mechanism is gated by serialise_ and is off by default, so existing tests keep their behaviour.

One alternative would be to keep a "busy" flag on Context and wait on changed_ for it to clear. That would tangle two kinds of waiting on one condition variable and complicate GetStatusChange. A plain mutex per context is simpler and matches the real semantics. To make the contention observable, TakeTurn first tries a try_to_lock. If that fails it bumps contextWaits_ under mu_ and then blocks. Tests can then assert that no call ever found its context busy. I will also count blockedWaits_ around the condition wait, so a test can tell when the waiting thread is really parked before it acts.

For Cancel I add a waiting count to Context, incremented and decremented around the condition wait. Cancel sets cancelled only when waiting > 0. The timeout branch needs restructuring. The old code returned straight out of the wait_until failure, which would skip the decrements. Now I record whether the wait woke, decrement both counters, and only then return SCARD_E_TIMEOUT. The context may have been released during the wait, so the waiting decrement must look the context up again rather than reuse an iterator.

Edge cases to watch:
- turns_ entries are never erased. That is fine for a test fake, and a released context's id isn't reused, because nextContext_ only grows.
- LocateCards takes the turn before its own short mu_ block, which is consistent.
- Within a call, the turn is always taken before mu_, and mu_ is never held while acquiring a turn. That keeps the lock order fixed.

The header needs <memory>, the new members, the ContextTurn struct and the public switch and counters. On the production side the slot manager should probably give its wait its own context, cancel it from Finalize, and release it in the destructor. A test should turn serialisation on, start a C_WaitForSlotEvent blocking pass, wait until BlockedWaits() is 1, and then make slot calls. It should assert that they complete and that ContextWaits() stays zero. C_Finalize must then end the blocked pass. A second check is that a Cancel with no blocked wait doesn't cut the following wait short.